When one table is planned with several lot-sizing methods in a row, for example to compare them or pick the best, EOQ and POQ each start from scratch. Each one sums the whole horizon's net requirements for mean demand and then computes the economic lot, so the same work is done twice. The sum also checks for overflow on every addition, which costs more than it needs to. Callers that run several methods together should get this starting work done once and shared. Results and overflow detection must stay exactly as they are today.

Today `LoteEOQ` calls `LoteEconomico(CE, CP, DemandaMedia(...))`. `LotePOQ` calls `DemandaMedia` again and `LoteEconomico` again to get the order interval. `DemandaMedia` adds `Tabla.NB[1..NPeriodos]` through `Suma`, checking every step, and then divides through `Cociente`. When both methods run on the same table, mean demand and Q come out twice, identical each time. The per-element check is also heavier than the problem needs.

The overflow argument is simple. If a running sum of finite values overflows, it becomes infinite or NaN and stays that way. So checking the final sum once with `Finito` catches the same cases as checking every step. Once the sum is finite, dividing by `NPeriodos` cannot fail, because `DentroDelContrato` has already been checked and the count is probably at least 1, so plain `/` is enough. The comment that justified this pattern in the shared engine header now belongs next to `Media`, so I'll move it there. I'll keep `LoteEconomico` on the checked operations, since a product and a square root can still go wrong there.

For sharing, I could compute the pair once in a caller and pass it in as parameters. That would push engine details out to every call site. Instead I'll pass an optional `PasadasComunes*` into each method and ask `motor::DemandaInicial` for the (media, Q) pair, with a lambda that computes it only on the first request. With a null pointer, the function should probably just run the lambda, which keeps single-method calls unchanged. That pointer also gets forwarded to `LoteALote` inside POQ, so it can reuse its own shared pass. Its signature, plus the callers of EOQ, POQ and lot-for-lot, has to change too. That includes the best-method code, which probably builds the shared state through the new joint-resolution header.

The edge case I care about most is cache validity. The cached value is correct only if `NB` is the same whenever EOQ or POQ asks for it. POQ reads demand before calling `LoteALote`, and EOQ reads it before its pass. Still, I need to confirm that nothing between methods sharing one `PasadasComunes` rewrites `NB` with different values. If lot-for-lot or a re-projection recomputes the net requirements, they should come out identical, but that still needs a look. `Redondear` rounds only EOQ's local copy of Q, so the shared Q stays unrounded for POQ, which is what POQ needs. An overflowing sum must still end in whatever `Finito` signals, exactly as `Suma` did.

Tests should check that EOQ and POQ give identical tables with no shared state, with shared state, and in both orders: EOQ then POQ, and POQ then EOQ. They should check that the overflow case is still reported the same way, for example huge `NB` values whose sum exceeds the double range. They should also cover `NPeriodos` equal to 1, and that rounding in EOQ does not leak into POQ's interval.